Loading an old-format preference state (one without the version 2 part) overwrites its stored integer at offset 32 with 1. Only image states should reset that value. Preference records should keep what was stored, so older saved preferences load unchanged.

Today kr_v2_defaults fills in the version 2 part of a record that lacks it, and its first act is setting w8[6], the integer at offset 32, to 1. io_rd_kr_img_state calls it when version < 2. The comment implies there is also a preference-state path, probably sharing the same helper. That path then also clobbers w8[6], even though the preference format keeps that integer as stored. That integer sits in the version 1 fields that kr_v1_fields has already read, so the helper is reaching outside its own scope.

I move the assignment out of the shared helper and into the image reader's version < 2 branch, ahead of the kr_v2_defaults call. I could add a flag to the helper instead, but that would hide the one difference inside a function meant for version 2 defaults. I also need to check every other caller of kr_v2_defaults, since each now relies on its own handling of offset 32. Tests should cover a version 1 image state yielding w8[6] == 1, and a version 1 preference state keeping its stored value at that offset.